Once a question has a note, the note button's caption changes from "笔记" to "有内容". Screen readers then announce "有内容", which does not say what the button does. The button should keep announcing "笔记" whatever its caption shows, in both the exam and practice screens.

The note command, epEfTrBtn5, is built with the caption "笔记". When a note is saved, its text is rewritten to "有内容". The button has no accessible name of its own, so assistive technology falls back to the visible text. The announced name then describes state ("has content") instead of the action. The fix is to give the button a fixed accessible name of "笔记" when it is built, in both TFrmExam::buildCommands and TFrmLxxt::buildCommands, with a short comment. I could instead update the accessible name wherever the caption is changed. That would mean tracking every rename site, and the name should never change anyway, so setting it once is simpler.

The existing test already posts a note and checks that the caption becomes "有内容". I'll add a check that the accessible name is still "笔记" afterwards. The note editor window is part of the same flow, so inside the callback I'll also assert that its window title and accessible name are "笔记", alongside the Label1 check.